Calling const methods such as `qubits()` or `target_qubits()` on one shared circuit or program from several threads is not reliable. When the qubit or classical-bit cache is stale, threads refresh it concurrently, and copies taken in the meantime can come out wrong. Concurrent const use should give the same result as a single thread.

Today `QuantumRegister::complete` and `CBitCache::complete` are plain bools. `QCircuit::refresh_register`, `QProg::scan_qubits` and `QProg::scan_cbits` check the flag and then rebuild the cache in place with no lock. The copy constructors copy the register and the cbit cache directly. So two const callers can both see a stale cache and write it at the same time, and a copy can read a half-built vector. Making the flag atomic with acquire/release lets the fast path stay lock-free. The refresh itself uses double-checked locking. I use a single global recursive-per-thread lock rather than one mutex per object, because a program's scan refreshes nested circuits and would otherwise need a lock order. The count is thread-local, so the nested refresh re-enters without deadlock. Copies of a stale cache go through the same lock. The mutex also has to be held over fork.

The test builds a circuit with a large nested circuit, so the refresh takes a while. Over 50 rounds, four threads run at once: half call `qubits()` and half copy the circuit and call `target_qubits()`. Every result must equal what a single thread sees. A matching QProg test covers the qubits, `qubits_num` and cbits.